The zip reader's tests never exercise zip64 archives. Nothing checks that members carrying zip64 extra fields, zip64 data descriptors (with or without their signature), or sizes beyond 4 GiB are listed with the right names, sizes and data offsets. Nothing checks that an archive whose member count overflows the classic end record is read through its zip64 end record. We want tests for both: one archive built by hand, and one written by a real zip library. Separately, the large-archive test needs its member-name construction changed so that GCC 12 at -O3 stops emitting a false -Wrestrict warning.

The ZipReaderTest suite builds archives with ZipBuilder and checks what the reader lists. The existing large-archive test, ArchivesLargerThanOneReadAreWalkedThrough, makes 40 members named "m" + std::to_string(i) + ".bin". GCC 12 at -O3 lowers the literal-plus-std::string concatenation into what it sees as an overlapping copy and warns under -Wrestrict. The warning is false, but it breaks warning-clean builds. I'll add a small helper, MemberName, that starts from "m" and appends the number with +=. That avoids the pattern GCC complains about, and I'll leave a comment saying why so nobody folds it back into a single expression. The second new test needs the same names, so it can use the helper too.

The bigger gap is zip64 coverage. Other tests now produce zip64 members: the scan golden test for lengths beyond 4 GiB sets ZipBuilder's zip64 flag with a size past 4 GiB. So the builder probably supports zip64 extra fields, signed and unsigned descriptors, and an overridden size, but the reader-level assertions are missing. I want one hand-built archive that mixes the cases. It has a stored member whose sizes sit only in the zip64 extra field, a stored member with a signed descriptor, one with an unsigned descriptor, a deflated member that claims (5 << 30) + 3 bytes, and a classic member at the end. Putting the classic member last proves the reader's position survives the preceding zip64 records. The huge member's size must come back exactly as the 64-bit value, not truncated. Its compressedSize must equal the real deflated length, since only the uncompressed size is a lie. For the four honest stored members (indices 0, 1, 2 and 4), I recompute the CRC of the bytes at dataOffset for size bytes. That pins down that dataOffset skips the zip64 extra field, and that the descriptor handling doesn't shift later entries.

A hand-built archive only tests my own idea of the format. So I also want an archive written by libzip. The cheapest way to make libzip emit the zip64 end-of-central-directory record and its locator is to exceed the classic 16-bit member count. I'll use 65536 + 2 one-byte members, each forced to ZIP_CM_STORE so the data is trivially checkable. I'll open with ZIP_CREATE | ZIP_EXCL into the temp folder and assert on each add and on zip_close, so a libzip failure surfaces clearly rather than as a confusing reader failure. This test needs <zip.h>, and the test target has to link libzip, which I still need to check in the build files.

The assertions for the libzip case: List succeeds, no dialog messages, exactly kMembers entries, and the last entry has the expected name and a size of 1. Checking the last entry matters because a reader that trusted the truncated classic count would stop early or wrap around. Comparing the whole count catches both.

In both new tests, dialogs.messages must stay empty. A reader that lists correctly but still complains about an "unsupported zip format" would be a regression the golden scan tests elsewhere would notice only indirectly.

The runtime of the 65,538-member archive is a concern, but each member is one stored byte, so it should stay reasonable. I'll keep the test as is rather than shrink it below the threshold that forces zip64.